When `make-disc` builds a disc folder, it copies the reader's Base and Skins folders and each edition, but not the series' music list and tracks. A disc built this way has no music, even though the reader looks for it there. The disc should carry the music whenever the reader's folder has it.

Right now MakeDisc loops over Layout::ReaderBaseFolder and Layout::ReaderSkinsFolder. For each one it checks that LayoutPath(app, folder) is a folder and, if so, copies it into the output. It never looks at the music folders. I'll add a second loop over MusicListFolder() and MusicTracksFolder() from reader/media/MusicList.h, so the disc layout uses the same names the reader looks up. These names may appear in a different letter case on a case-sensitive file system. So instead of an exact KindOf check, I'll run ResolvePath on the path, skip the folder when the result is empty or not a folder, and copy from the resolved path.

The copy still goes to LayoutPath(out, folder), which keeps the canonical spelling on the disc. A reader folder with no music just gets skipped, with no error. The usage text for make-disc should mention the music. A test should build a reader folder whose music folders have differently cased names and check that they land on the disc under the canonical names.